The only way to get files or folders into the file list today is to drag and drop them. Users need menu items that open a file chooser or a folder chooser. Whatever they pick should join the list the same way a drop does, and a simulate run should follow.

Today a drop reaches the list through a lambda in connectLists that appends the paths to files_, reloads the icons with IconsLaden and calls runs_->simulate(). The chooser paths need the same handling. So I lift that lambda into one private helper, addRows, and connect filesDropped directly to it. addRows returns early on an empty vector, so a cancelled chooser adds nothing and starts no run. Chosen paths come back as QStrings. Drops deliver paths in the file system's own bytes, so I convert the chosen ones with QFile::encodeName. A chosen folder becomes a single row, exactly like a dropped folder.

The dialog titles should follow the current language. menuCaption reads the text of the matching QAction and strips the '&' and any trailing "...". That needs the menu builder to gain addFiles and addFolder callbacks. The Dialogs interface needs chooseFiles and chooseFolder. After a language switch the new items need relabelling. Tests should check the order and the count of rows, the chooser titles, that cancelling adds nothing, and that both new actions are disabled while a run is executing.